Every QML test set-up repeats the same boilerplate. Each one builds its published objects lazily on the first engine, initialises the global and per-scene translations by hand, assembles its context objects, publishes them to each engine, and defines the same constructor, destructor and process initialisation. In the cloud video-to-text end-to-end set-up this buries the parts that matter: the loopback server, the config override and the trusted certificate. Each set-up should state only what is particular to it, while the shared lifecycle is written once so the set-ups cannot drift apart.

Right now `qmlEngineAvailable` in this set-up does everything itself. On the first engine it sees that `g_published` is null and runs the global `i18n::initialize`. It then shortens the video-to-text timings and constructs `Published`. Next it initialises `i18nService` with the zh-CN catalog, starts the loopback server and writes the config override. It also sets the server's expectations, installs the fixed device id, adds the server's CA to Qt's default SSL configuration and creates the `E2eHelper`. On every engine it takes `contextObjects()`, patches in `videoToTextViewModel`, calls `app::publishToQml` and sets `v2tHelper`. The pages set-up and the fake video-to-text page set-up carry near copies of the same lazy-construct-then-publish block, plus the defaulted constructor, destructor and `initTestProcess` call.

I want one shared piece that owns the scene. It would construct the scene once, do the common translation set-up, run a per-file hook once after construction, and publish to each engine. It would also hand the scene back for later use and report null if the scene was never made. I'll make it a template over the file's own `Published` type. Each `Published` then says what it publishes by defining its own `contextObjects()`. Here that means calling `PublishedServices::contextObjects()` and adding `&viewModel`. Because the template works on the concrete type, the derived function hides the base one without needing virtual dispatch. The fake page set-up has no base class, and it simply fills the objects in itself.

I prefer this over a shared helper function that takes the objects and an engine. That would still leave every file managing its own `unique_ptr` and its first-engine check, and that duplicated lazy check is exactly what I want gone. A hook run once after construction fits the one-time work here. That work becomes a free function, `connectToServer`, whose body keeps every step in the same order. Per-engine work like setting `v2tHelper` stays in `qmlEngineAvailable`, using the reference that `publish` returns.

The timing override moves into `applicationAvailable`. It is process-wide and does not depend on the scene, and setting it there means it is in place before the view model is constructed. The removed `initTestProcess` call, the defaulted constructor and destructor, and the two i18n initialisations must keep happening somewhere. I still need to check that the shared `QmlTestSetup` or the new scene type takes them over, for every test binary and not just this one. The `i18n/I18n.h` include goes away here for the same reason.

`cleanupTestCase` must still cope with a run in which no engine was ever created. So it asks the scene for a pointer and, only if one exists, clears tasks, shuts the task manager down and waits on the global thread pool, as before. In the end-to-end set-up, the hook has to run exactly once even when several QML files each get their own engine. Otherwise the server would be started twice and the CA appended repeatedly. The same applies to the shutdown launcher in the pages set-up, which now moves into its own hook.

For verification, the existing QML suites should pass unchanged. Under the end-to-end set-up in particular, the cloud tests should still reach the loopback server and download results over TLS. That depends on the hook running before any test touches the network. A useful check is a suite with more than one QML test file. It pins down that each engine sees the same objects and `v2tHelper`, and that the server is started only once.